The public device header carries the whole engine inside the class: mutexes, condition variables, the handshake queue, thread handles, peer maps, hashing helpers and every private method of the receive, send and handshake paths. Any code that includes it gets those internals and their headers with it, and a change to a private detail forces consumers to recompile. We want the public device interface to show only what callers use, with the engine's state and helpers kept private to the implementation. Nothing observable should change: same behaviour, same threads, same packet handling.

Today Device declares its own private state and the worker functions directly: receiveLoop, receiveOne, receiveDatagram, enqueueHandshake and receiveTransport in this file, with tunLoop, sealTransport, send, handshakeLoop, handleInitiation and the lifecycle methods such as up, down and bindUpdate in the sibling sources. All of them reach into members like queueMu_, queueCv_, queue_, queueCount_, bind_ and tun_, so the class definition in the public header has to spell out every one of those fields and their types.

I am moving the engine behind a private implementation class, Device::Impl, declared in a separate internal header. This is the usual pimpl split and keeps the bodies almost untouched: each definition just changes its qualifier from Device:: to Device::Impl::, and the sources include the internal header instead of the public one. The constructor and destructor become Impl's, and the nested KeyHash moves with the peer maps it serves. I prefer this to an abstract interface with a factory because Device stays a concrete type callers construct as before, and there is no virtual dispatch on the per-packet path. Wrapping the logic into free functions would mean passing most of the state around explicitly, which is a much larger and riskier rewrite.

The public Device then holds only a pointer to Impl and forwards its public methods; I still need to write those forwarders and check which methods are truly public. The threads started in the constructor capture this, which now points at the Impl, so the Impl must live at a fixed address for the Device's lifetime, which a heap allocation gives. Impl's destructor still calls close() and wipes privateKey_, so teardown order is unchanged. Device's destructor has to be defined out of line where Impl is complete, and copy and move need thought; probably the Device should be non-copyable as before.

Other translation units that include the public header to reach internals, such as tests poking private helpers, will probably need to include the internal header or go through the public API. Tests should pin behaviour, not layout: bring a device up and down, run a handshake and a transport round trip, and confirm that a full handshake queue still drops rather than blocks.